The window layer emulating MFC on Qt has no working caret. Edit-style windows that call CreateSolidCaret, SetCaretPos, ShowCaret, HideCaret and DestroyCaret show no blinking insertion point, so users cannot see where typing will land. The caret should follow Windows semantics: a new caret starts hidden, it appears only once shows have balanced hides, it blinks, and there is one caret per process, so another window creating a caret takes it over.

The CWnd caret calls probably do nothing useful right now, and nothing tests them. Windows tracks a hide count rather than a flag. A new caret starts at one hide, each HideCaret adds one, each ShowCaret removes one, and the caret is drawn only when the count reaches zero. A plain boolean would show the caret after two hides and one show, which is wrong. So I am keeping a single process-wide caret state: the owner window, the size, the position, the hide count and a blink timer. The visible part will be a small child QWidget of the owner's widget, with its geometry set from the caret position and size, and the timer toggling its visibility. When another window calls CreateSolidCaret, ownership moves to that window and the old block goes away. ShowCaret from a window that no longer owns the caret has to be ignored. DestroyCaret clears everything.

Tests cannot read internal state, so I am adding a static IsCaretShownForTest that reports the logical shown state rather than the current blink phase. The test will pin several things down. A new caret is hidden. Unbalanced hides keep it hidden. The child block sits at QRect(5, 3, 2, 14). Its visibility flips within a few seconds. After window b takes the caret, a.ShowCaret does not show it. The test locates the block as the last non-hidden child widget, so the block must be the last visible child of the owner's widget.